A reply carrying a large value, such as an archive listing with thousands of files, reaches the page today as one very long script in a single evaluation. Large replies and long batches should reach the page in bounded pieces, and the value should still arrive whole and settle its call exactly once.

Right now PageReply::resolve sends one resolve_message for the whole value. The page channel then composes every waiting message into a single script with batch_script and evaluates it in one go. The channel's bound only caps how many bytes of messages get gathered into a batch. A single huge message still goes out as one script. I'm changing resolve in this file to call resolve_messages with a sink that hands each message to channel_->send. That way a value holding large arrays can go ahead in slices and then be assembled in the page. The Compose I pass to PageChannel::create now returns a vector of scripts, so I wrap batch_scripts in a lambda. Passing it directly would no longer fit, because batch_scripts probably takes an optional size argument.

Elsewhere, PageChannel's flush has to run a batch's scripts one at a time, and close has to drop any that are unrun. Tests should pin down a few things. A long batch split into parts must not settle the call until its last part runs, even when a cut falls next to an escape. A sliced array must arrive equal to the original. A batch within the bound must stay one script. A message sent mid-batch must wait for that batch's last script.